Three test fixtures that drive TFTDIPort against the simulated FTDI device each repeat the same setup by hand: point OSTRANA_FTD2XX at the devsim library, load a JSON profile, and build and configure the port. That copied boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Today each fixture's SetUp does the same things itself. It sets OSTRANA_FTD2XX with qputenv to DevsimLibraryPath(), sends "profile <path>" through Control on the devsim link using TestDataDir(), then makes a TFTDIPort and sets device name, baud rate 38400, poll interval and, in two fixtures, reconnect interval 20. The bootloader fixture skips the reconnect interval. Only the profile file, the device name and the poll interval really differ, so I am moving the sequence into a helper, CreateDevsimPort(link, profile, device name, poll interval), in a new DevsimPortSupport header. Each fixture keeps its own settings on top, such as SetLatency(100) and the event handlers. Tests will also include that header in place of DevsimSupport.

The environment variable has to be set before the library is loaded. The port fixtures assert FDevsim.Loaded() with no qputenv of their own left in SetUp. So the variable is probably set where the link is built, or in the shared support code; I need to check that. The flasher fixture still saves the old OSTRANA_FTD2XX value before creating the link, so its restore still works. The helper will probably apply reconnect interval 20 to the bootloader port as well, which it did not set before. I need to confirm that is harmless. Passing tests in all three files are the check.